Naming a bookmark or a range-setting line's label currently blocks the editor. A modal box comes up and nothing else can be done until it is closed. The original editor lets the person keep working while that name box is open. We want the same here: the editor stays usable while the name or label is being asked. When the box is confirmed, the answer goes to the line it was opened for. Cancel leaves nothing behind. An answer that arrives after the document has been replaced is dropped. A second bookmark is refused while the first is still being named.

Today `ToggleBookmark` and `RangeLabelAsk` call `dialogs_.Ask`, which blocks until the box closes. `ToggleBookmark` then takes a free mark, calls `SetBookmark` on the line, sets `registering_` and calls `bookmarks_->Register` with a callback guarded by `generation_`. `RangeLabelAsk` calls `SetRangeLabel` and returns a repaint with the function list pointed at the line. The code is sequential because Ask is synchronous, and that synchronous Ask is what we need to get rid of for these three dialog kinds. Jump and SelectLines can stay modal.

I'll give `EditorDialogs` an asynchronous `Open` that takes a done callback with ok plus the fields. Its default implementation calls `Ask` and then done at once, so existing implementations keep working. The contract has to say that done may run before Open returns. A dialog destroyed with its window calls nothing. The Win32 side needs a modeless path: it owns its fields, tracks one window per kind, and destroys the window before calling done so the answer can open a new dialog. An alternative would be to keep Ask and pump messages inside it, but that still blocks the editor's own flow.

In the editor, `registering_` now has to cover the time the name is being asked, not only the info window's reply. So I set it before opening the dialog and clear it on cancel or on failure. Bookmark placement moves into a helper, `SetBookmarkNamed`, which runs when the answer comes back. Since the document may have changed by then, the helper clamps the line to `lineCount()` and refuses if the line already has a mark. The range-label callback drops lines past the end. Both callbacks capture `generation_` so an answer for a replaced document does nothing. Results can no longer be returned as Effects, so they go through `late_`; a small `Late` wrapper keeps that tidy.

The test uses a dialogs double that keeps the done callback so the test can answer later. It should check several things. Nothing is marked while the name is pending. A second toggle during that time gives the "already registering" status and a beep. OK registers the name for the original line. Cancel sets nothing and allows the next request. A range label lands on the line the dialog was opened for even after the caret has moved. The edit dialog is pre-filled with the existing label. An answer that comes after `DocumentReplaced` leaves the label unchanged.